The track's event array hands events in and out as bare pointers, and who frees them is only written in comments. Several failure paths (no room, bad index, invalid time, an End of Track that is merged into the existing one) must each remember to delete the event, and callers that take events over must also empty the track without freeing them. This is easy to get wrong: one slip leaks an event or frees it twice. Event ownership should be expressed in the types when events move into or out of a track. Behaviour, indexes returned and error reports should stay as they are.

Today MidiTrackData keeps a raw array of MidiEvent pointers and passes std::vector<MidiEvent*> across its edges. TakeEvents copies the pointers out and fills the slots with nullptr. PutEvents copies in as many as fit and deletes the rest by hand. AppendEventSlow, InsertEvent and InsertEventAtTime each carry their own delete on every early return except the null check. That covers a null-free failure, an out-of-range insertion point, a full array, a time below -1, and an End of Track that is folded into the track's existing one. The header also offers ForgetEvents so that a caller who has taken the pointers through Events() can zero the count without the track freeing them. Each of these is a place where a leak or a double free can creep in.

I want the transfer points to take and return std::unique_ptr. I'll use a vector alias for the batch calls. A moved-in event that is not stored is then freed simply by going out of scope, and every explicit delete on the failure paths disappears. Inside the class the array can stay as bare pointers. Its shape is fixed by memmove in InsertEvent and DeleteEvent, by the Events() span and by Reserve. Changing it to an array of unique_ptr would ripple much further. So the boundary is release() when an event is stored. Going the other way, I'll add a small helper that wraps slot i in a unique_ptr and nulls the slot. The destructor, DeleteEvent, DeleteAllEvents and RemoveClearedEvents all free through that helper, and TakeEvents hands events out through it.

Plenty of callers still build events with new and pass a bare pointer. For them I'll keep thin overloads of AppendEvent, InsertEvent and InsertEventAtTime that wrap the pointer immediately. Then the project keeps compiling while the callers move over. ForgetEvents goes away, because TakeEvents is the one way to empty a track while keeping its events. Any caller of ForgetEvents, probably in the derived track classes, needs a look and a switch to TakeEvents. The MidiF1TrackData constructor that takes a pointer array and a count should take the owned vector instead. MergeNewEvents, ConvertToNoteOnOff and the note-off builders should move unique_ptrs through their sort entries rather than copying pointers.

Order of operations matters in a few places. In the destructor the large-data check reads e before the slot is freed, and it must keep doing so. In DeleteEvent the event's delta has to be added to the next event before the event dies. Holding it in a local unique_ptr keeps it alive until the end of the function, so that works. RemoveClearedEvents compacts in place. Freeing slot i and nulling it is harmless, because the write index never passes the read index. In InsertEventAtTime the code reads and writes event->delta before each std::move, never after. The full-array check in the loop must stay ahead of the move. The `last` pointer stays valid across InsertEvent even if Reserve grows the array, since it points at the event rather than at the slot.

PutEvents keeps its arithmetic. Room is clamped to maxEvents_, n drops to slots_ minus eventCount_ if Reserve fails, and kLargeData is still reported when anything is left over. The difference is that the leftovers are freed by the vector's destructor. PutEventsAtTimes must set deltas before moving the vector on. CopyEventsOf now returns owned copies made with make_unique.

Tests should pin down several things. TakeEvents empties the track, and destroying the track afterwards frees nothing twice. PutEvents past maxEvents_ stores exactly the room available, reports once and leaks nothing under a leak checker. InsertEvent with an out-of-range index and InsertEventAtTime with time -2 return -1 without leaking. Inserting an End of Track into a track that already ends with one returns the last index and moves that event to the new time. MergeNewEvents keeps its time and rank ordering.